The type that describes one command-line option has a name that does not fit what it holds: a declaration of the option in a table. Its name, and the field of a parsed option that points back to it, should say "declaration". This keeps the option tables and the argument parser consistent and readable. Behaviour must not change.

Today each mode's option table is a `std::vector<OptionSpec>`, for example `measure_options()` here and `run_options()`, and so is the table of modes built for `usage_text`. Every entry is a declaration: long name, short name, value placeholder, help text, and sometimes a `stops` flag. After `parse_args`, each `ParsedOption` points back at its entry through `option.spec`, and the mode loops match on `option.spec->name`. I am renaming the type to `OptionDecl` and the pointer field to `decl`. I am doing a plain rename and not wrapping anything with an alias. A lingering alias would keep the old word in use and leave two names for one thing.

In this file the work is the return and static types of `measure_options()` and the `name` lookup in `parse_measure_options`. The rename also reaches the parser's `find_long`, `find_short`, `synopsis` and `parse_args`, plus `kernel_timeout_option()`, `list_mode` and `parse_run_options`. The header that declares `OptionSpec` and `ParsedOption`, `ParsedArgs::stop`, and any other mode tables probably need the same edit, so I'll grep for leftover uses. Nothing else should move. A test should confirm that option parsing, the error messages and the help text come out exactly as they do now.